Smooth normals for animated exports are worked out again for every pose. Each time, every face's corners are looked up from vertex to shared point, even though faces and points never change between poses. I'd like that per-pose work cut down to summing face normals over positions, with the face-to-point lookup done once. The normals must come out exactly as they do now. There should also be a test pinning one case: two vertices that coincide in some frames but not in all of them must not be treated as one point, so each keeps its own face's normal.

Today SmoothNormals finds its points once, over every pose, in the constructor. Its Of template then takes the faces on every call. For each face it builds a corners array of vertex indices, and AddFace adds the face normal into a NormalSums holding one array of three doubles per point. Normalise then turns those sums into per-vertex normals. So the same faces are re-read on every pose and resolved through points again each time. Callers also have to pass the faces on every call: ExportMesh::Compute passes them, and so does the rest-pose lighting path, which builds its own SmoothNormals for meshes without normals.

I plan to take the faces in the constructor alongside vertexCount and poses. There I resolve each face's corners to points once, three a face, after a FindPoints step. I'll also keep firstVertex for each point, so a pose's positions can be gathered per point into scratch. All vertices of a point share a position in every pose, because points are found over all poses, so reading the first vertex's position for the whole point is exact. Of then takes only positions, scratch and the output. NormalSums becomes a small struct of flat double buffers for the per-point positions and sums. It is still reused from pose to pose through Pose::scratch, renamed from sums. I could have left faces in Of and only cached the point lookup, but taking them up front keeps the point indices and the faces they were built from together in one object.

The promise must not change: area-weighted sums, the export's winding, and +Y where the faces have no area or the sum is not finite. The lighting path and ExportMesh's constructor and Compute need their calls updated. The template constructor lives in the header, so FindPoints carries the part that does not depend on the face type.

Because one vertex now stands for its whole point, wrongly merged points would be silently wrong. So the test uses two faces at right angles whose corners sit at the same place in the first frame and 4 units apart in the second. Across every pose the read back gives, each corner's normal must dot to 1 with its own face's unit normal, not with a blend of the two faces.